The install log masks variables whose names contain PASSWORD, PASSWD, PWD, SECRET or TOKEN. It does not mask a variable bound to a password edit that has a plain name. Its value is written to the log in clear. Values entered in any password field should be masked everywhere in the log, like secret directory properties already are.

Today TApplyRequest carries SecretProperties, a list of directory property names that count as secrets besides the built-in name patterns. WriteLogBlock checks that list only when the name comes from DirectoryProperties. A variable gets masked only when IsSecretName matches it. So a variable behind a password edit with a name like ACCESS goes into the "Variables" block unmasked, and its value never reaches FSecrets for masking elsewhere. I could add a second, separate list for variables. But both lists mean the same thing, and the check is a case-insensitive name match either way. So I rename the field to SecretNames, cover both variables and properties, and drop the property flag from the secret lambda.

RunDriver then fills the list from context.SecretProperties and also appends the dialogs' SecretVariables. The test should put an extra ACCESS variable with value k3y in the request and list "access" in lowercase, to pin the case-insensitive match. It should expect the variable shown as masked, "k3y" nowhere in the log, and the existing property masking unchanged.